The skinned status bar draws every panel the same way. Each panel gets the lowered edge frame and its text, whatever the panel's Bevel and Style say. Raised panels and panels without a bevel therefore look sunken, and owner-drawn panels get their Text painted over them.

The size grip is wrong too. It is drawn from the last cell of the skin's extra-images strip, but that cell is not the grip. The grip is the cell after the combo's arrows.

Panels should honour their bevel and style, as the unskinned bar now does. The correct grip cell should be drawn, and nothing at all when the skin's strip has no grip. Dialogs also need to draw the same grip.

Right now TSkinStatusBar::DrawControl calls its panel lambda with frame 1 for every panel and always draws the text. The skin's StatusBarEdges strip has other frames, and a test in this skin expects them to differ, so frame 1 is only the lowered bevel. I'll map pbRaised to 2, pbNone to 3, and everything else to 1. The plain TStatusBar::Paint is also gaining bevel and style handling, so the skinned and unskinned bars should agree.

For owner-drawn panels the edge frame is still wanted, because the skin supplies the background, but the text must not be drawn. I'll pass a withText flag into the lambda and return right after the edge is painted. I'm passing a bool rather than the style so the simple-text path can keep passing true without caring about panel styles. That path always draws its text with frame 1.

The grip currently calls DrawFrameCentered with frames as both the count and the selected frame, so it takes the last cell. In the shipped skins the ExtraImages strip holds the combo button's arrows first, one per ComboButton frame, and the grip comes after them. The grip cell is max(1, ComboButton->Frame) + 1. When there is no combo object I'll assume 4 arrows, so the grip is cell 5. If that cell index is beyond max(1, extra->Frame), the strip has no grip and nothing should be drawn. Drawing the last cell in that case would draw an arrow in the corner.

Dialogs with a QSizeGrip should draw the same ridges. So I'll pull the lookup and the drawing out as free functions: SkinGripCell(const TSkinData*) and DrawSkinGrip(QPainter&, const TRect&, const TSkinData*), declared in the header. DrawSkinGrip returns whether it drew, so a caller can fall back. TSkinStatusBar::GripCell() just forwards to SkinGripCell for tests. The dialog side still needs its own wiring elsewhere. The grip keeps being keyed by Trans == 1 and anchored at the bottom-right of the local rect.

Edge cases are a null skin data, an ExtraImages object with no image (both give 0), and a Frame of 0 (treated as 1).

The tests should pin down several things:
- Corner pixels of the first two panels should match edge frames 1 and 2.
- The owner-drawn pbNone panel should be exactly frame 3, with no text over it.
- The drawn grip should match the non-magenta pixels of the GripCell strip cell.
- Setting ExtraImages->Frame to the combo's frame count should make GripCell() return 0.
- The shipped skins should be checked so that the grip cell exists and looks like ridges: magenta in the middle, not magenta near the bottom-right.